Audio fades on play and pause run at the pace of the timer ticks rather than the clock. When the window is busy, the 10 ms fade ticks arrive late, so a fade that should take about a third of a second can drag on much longer. Playback then starts or pauses sluggishly. Fades should finish on time however late their ticks come.

Today FadeInStep adds kFadeStep to fadeLevel_ on every kTimerFadeIn tick, and FadeOutStep subtracts it on every kTimerFadeOut tick. The length of a fade is therefore the number of ticks times however long each tick really takes. The existing end checks already cope with overshoot: fade-in stops at fadeLevel_ >= volume_, and fade-out only continues while fadeLevel_ > 0. That means taking several steps in one tick is harmless. I keep the timers as they are and have each tick take the steps of the ticks it missed. To do that I record the time when StartPlayback and FadeOut start their timers. On every tick I divide the elapsed milliseconds by kFadeTickMs and multiply kFadeStep by the result. Recomputing the level straight from elapsed time would mean restructuring both fades, so I don't do that.

I clamp the count to at least 1, so an early tick, or a clock that hasn't moved, still steps as before. I also cap it at enough steps to cover the full 65535 range, so a long stall can't overflow the int. FlowHost needs a steady millisecond clock, and the test host needs a settable one that stays still by default, so the existing fade tests keep their exact volumes. A test should pause playback, advance 95 ms, and expect a single volume 9 steps down. It should then advance 1000 ms and expect the state to be paused with the fade-out timer stopped.